The filter benchmarks always run against a log in which half the lines hold accented and Greek identifiers, so every measurement includes the slow path through ICU. That leaves no number for the common case of a log that is plain ASCII throughout, and no way to tell whether the ASCII path is fast on its own or only looks acceptable beside the Unicode lines. Add a benchmark of the ASCII filter over an all-ASCII log of the same size, and leave the existing benchmarks measuring exactly what they measure now.

Right now `log_of` builds lines by cycling through four shapes with `i % 4`. Cases 0 and 1 are a rename of mesh paths and a fragment summary, both ASCII. Case 2 is a rename between Greek-and-accented names, and going by the comment half the lines carry such identifiers, so case 3 probably does too. `apply_filter` always asks for 200'000 of these lines. So `BM_FilterEmpty`, `BM_FilterAscii` and `BM_FilterUnicode` all filter a log where half the lines go through ICU, and there is no figure for a log with no non-ASCII bytes at all.

The smallest change is a `unicode` flag on `log_of`. When it is off, the generator cycles with `i % 2`, which keeps only the two ASCII shapes. I prefer this to writing a second generator because the ASCII lines stay exactly the ones the mixed log already uses, and the two logs differ only in whether the Unicode shapes appear. `apply_filter` gets the flag as a defaulted parameter set to true, so the three existing benchmarks call it unchanged and keep their input. The new `BM_FilterAsciiLog` passes false and reuses the "Canyon_19" filter from `BM_FilterAscii`, which makes the pair easy to compare.

One thing to keep in mind when reading the results is that the all-ASCII log has twice as many lines of each ASCII shape. It will probably produce more matches for "Canyon_19", so the gap between the two numbers is not purely the cost of ICU. The line count is the same for both logs. Nothing outside this benchmark file has to change. The check is that the new benchmark registers and runs in milliseconds like the others, and that with the flag off `log_of` emits no line from the Unicode cases.